Three writer test suites (product, client and supplier) each have a "longest value of every setter fits its column" test. Each one spells out the same steps in full: feed the longest input to every setter, check the kept length, save the record, commit, and read the columns back to compare with what the writer kept. Only the writer type, the table and the save call differ. Fixing or tightening this check now means editing three copies that can drift apart. The check should live in one shared test helper. The field tables and the later parts of each test should stay as they are.

Today each of these tests declares a local struct Longest holding a name, a string setter, a getter, the input, the column name and the expected length. It then loops over a table of these. For each entry it uses SCOPED_TRACE on the name, calls the setter and expects the getter's size to equal the length. It also collects the column name and the stored value. After the loop it calls the writer's save routine: ExecutaSql() for the product, ExecutaSql(1) for the client, GravaFornecedor() for the supplier. It commits the ScratchTarget transaction and expects a SELECT of those columns from the table to return exactly one row equal to the stored values. The loop is the same in all three. The only differences are the object, the table name and how the record gets written.

I will move this into a shared support header. It will have a templated entry type parameterized on the file's Writer alias, so the FIELD macro entries keep their shape. A helper will take the target, the writer, the table, the table name and a callable that does the save. A lambda for the save step fits better than a member pointer, because the save calls do not share one signature: one takes an argument and the others do not. Once this is done, the local string-setter alias (TextSetter here, Setter in the client file) is unused and can go. The getter alias probably stays for the other tests, so it needs a look before removing anything.

The helper must keep what the old loop did. It still needs the per-field trace so failures name the setter, the length check before saving, the commit before reading, and the comparison against a single row. The code after the call in this test goes on using the same produto and target, so the helper must leave them usable: it should not roll back or reopen anything. The existing three tests, still passing with identical tables, are the regression check for the shared helper.